Starting a trace to a file that already exists wipes what was in it, so an earlier trace the user took is lost. The trace holds the device's serial number, yet it is created with whatever permissions the umask allows. Traces should be appended, and the file should be readable only by the user.

Today `Open` calls `fopen` with "we", which truncates the file and creates it with the default mode after the umask. `fopen` cannot take a mode, so I open the descriptor myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wrap it with `fdopen(fd, "a")`. The mode passed to `open` only applies when the file is new. For a trace file that already exists I `fchmod` it to 0600 so it is private as well. I only do that when `fstat` reports a regular file owned by `geteuid()`. That way a path such as a device, or a file belonging to someone else, is never changed. A failed `fchmod` is not treated as an error.

If `fdopen` fails, the descriptor has to be closed. I build the error message first, so that the `close` cannot change the `errno` it reports. The data folder is made for the user alone for the same reason, but a data folder that is there already keeps the mode its user gave it. Tests should check four things: earlier contents survive a second `Open`; a new file ends up with mode 0600; an existing 0644 file owned by the user becomes 0600; and an unwritable path still gives the "cannot write the trace" message.